The list of local moves the monitor has seen but the engine has not yet taken in is one list for the whole process. Every engine in the process shares it, so one engine's moves can make another engine wait or skip. It also cannot be read together with the engine's other in-flight facts under a single lock, and tests must wipe it by hand before and after each case. Each engine should keep its own list, guarded by the same lock as the rest of what it has in flight.

Today PendingLocalMoves is all statics. There is one static mutex_, one static vector of moves, and a Clear() whose only job is to reset that shared state. Seen, TakenIn, MovedAway and MovedHere each take the lock, drop moves older than Lifetime, and then look at the vector. Because the state is global, two engines in one process see each other's moves. A check by InFlight that wants the moves and its other facts at one instant has to take two locks. The tests only stay apart because they call Clear in SetUp and TearDown, or at the start and end of a test.

I want the class to become a per-engine object owned by InFlight and locked by InFlight's own mutex. The set holds a reference to that mutex, which outlives it, so copying is deleted. Holding a reference rather than its own mutex is what lets InFlight::Look read the moves in the same hold as its other facts. For that I split the checks into MovedAwayHeld and MovedHereHeld: they assume the lock is already held, do no expiry, and are const. InFlight becomes a friend so it can call them. The public MovedAway and MovedHere still lock, drop expired moves, and then call the held versions, so their answers do not change. Clear goes away because a fresh object starts empty.

The callers change with it. EventMerger and PeltaSyncPreThread now get the set, or the InFlight that owns it, passed in, and their tests build their own mutex and set, or their own InFlight. The tests should keep pinning what they checked before: prefix matching, the scope rule for moved-here, taking in one move at a time, and a move held at stop no longer being listed. They should now do this without any clearing between cases.